The main window's right-hand column for the object structure is only an empty, hidden placeholder. Script writers get no structure browser. The "Objektstruktur" menu action does nothing. There is no member popup while typing, and there is no lookup of descriptions for a word. The window should show a working structure panel that can be toggled from the menu and that inserts text into the active document. The panel's visibility, width and short-print preference should be remembered between sessions. The separate structure-choice box should keep its own position and settings. Script editing depends on this help.

Today `createLayout` puts a bare `QWidget` named "strukturpanel" into the splitter after the document area and hides it straight away. Nothing ever fills it or shows it. The document window already calls back into the main form through an interface with `strukturOpslag`, `strukturFokus`, `strukturMedlemValgt`, `FindBeskrivelse`, `visMedlemmer` and `skjulPopup`. The main form has to implement these, and it has nothing real to forward them to.

I could write the panel, the popup, the structure-choice dialog, their option handling and the wiring straight into `TMainForm`. That file already carries the file panel, file types, actions and settings windows, so I would rather not. I'll gather the script-help parts into one `MainScriptHelp` object, parented to the main window. It builds the `TStrukturpanel` in the splitter and owns the `Tpopupform`. Once paths are known, it creates the `Tstrukturform` in `start`. The main form keeps `m_structurePanel` as the splitter widget, taken from `panel()`, and each override becomes a one-line forward. The object reaches the active document through a lambda around `activeDocument()`, so it has no dependency on the form type.

Order matters here. The helper has to exist during `createLayout`, because the splitter needs the panel in the third position. The stier paths are only ready after `PersonalFolders` is set up, so `start(stier)` runs right after `createLayout` in `FormCreate`. It loads the structure and creates the dialog. `registerSettingsWindows` relies on `m_strukturform` existing, so it has to run after `start`, and I should check that ordering in `FormCreate`. In `applyOptions` I connect the "AObjektstruktur" action as a checkable toggle before applying `structurePanelVisible`, so the check state matches the panel. `collectOptions` stores the width only when the panel is visible, the same way `folderListHeight` works for the file panel. `MainOptions` needs the new fields `structurePanelVisible`, `structurePanelWidth` and `AnvendKortUdskrift`, and I still need to check how they are read and written.

Edge cases. With no active document, `indsaetter` returns false, and popup selections or closes do nothing. `strukturMedlemValgt` with a negative node skips `vaelg` but still runs `objektstrukturClick`. `applyOptions` may be called more than once, so `connectToggle` would add duplicate `triggered` connections. `QWidget::setVisible` is idempotent, so that causes no harm, but it is worth a look. The header needs a forward declaration of `MainScriptHelp`, the override declarations and a `scriptHelp()` accessor.

Tests should check these things. The panel sits at splitter index 2 and keeps the "strukturpanel" object name if existing lookups rely on it. Toggling the action shows and hides the panel. The visibility, width and short-print options round-trip through apply and collect. Insertion with no document returns false. The "strukturoptions" settings window is saved only once the dialog has been shown.